Several parts of the code base each carry their own loop for reading a whole file or writing all of a string to a descriptor. They handle interrupted calls, size limits and closing slightly differently, and some drop errors silently. I want one shared, tested way to read a file up to a size bound and to write a file completely, with errors reported the same way everywhere. Separately, replacing a file atomically should optionally create a missing parent folder, so callers writing state into a fresh location don't have to make the folders first.

Today the key-store fallback reads its file with its own 4096-byte buffer loop that retries on EINTR and gives up once the text passes 1 << 20 bytes. The port-collision writer and the report saver each open, loop on write and close by hand. The singleton lock has private write_all and read_all helpers; its read_all stops quietly after a little over 4096 bytes and ignores errors. The loops behave differently: one treats a zero-byte write as failure, another does not, and the report saver is the only one that checks close. I want shared routines in a new fd_io header, built on UniqueFd, so each caller reduces to one call plus its own error mapping.

The read routine takes an explicit byte bound. Anything over the bound fails with EFBIG instead of returning a truncated prefix, so callers decide what "too long" means. The key store maps EFBIG to its invalid-file error and any other code to os_error. The lock file treats any failure as empty content, which matches its view that a long file names no pid. The whole-file write takes an optional mode: the report keeps 0644, and the port-collision writer ignores the result as before. I also add a create_parent option to the atomic replace, so callers needn't create folders first. When a plain file sits where a folder should be, the folder error comes back and nothing gets written.

The tests need to pin the boundary exactly. I use a 40000-byte file so it spans more than one read buffer. A bound equal to the size, or one larger, succeeds. A bound one smaller fails with EFBIG, and so does a bound of zero. An empty file read with bound zero succeeds. Writing with 0600 should leave only the owner read and write bits. Rewriting with an empty string must truncate. A missing file gives ENOENT, and writing into a missing folder gives ENOENT rather than creating it. For create_parent, a two-level missing path must work, and the blocked case must return ENOTDIR while leaving the plain file empty.